When a regex contains a bracket class that holds a POSIX class, such as [[:upper:]yz], the line scan reads the ] closing [:upper:] as the end of the whole class. The scan then gives a different result from matching each line alone, and it must not.

The line scan looks through the pattern before it searches joined lines. When it meets a bracket class, it probably looks for the first ] to find where the class ends. A POSIX class such as [:upper:] has its own ] inside the outer brackets, so the scan ends the class too early. The rest, yz]1, is then taken as plain pattern text rather than class members followed by a 1. That can turn into a wrong requirement or shortcut, and the joined-line result no longer agrees with what each line finds alone.

My fix is to make the class walk step over a whole [:name:] unit before it looks for the closing ]. I would rather do that than special-case this one pattern. It is probably worth handling [=x=] and [.x.] the same way. I also need to keep the other class rules as they are: a ] right after [ or [^ is a literal, and a backslash escape inside a class still works. The new row in RegressionsFindWhatEachLineAloneMatches runs [[:upper:]yz]1 with the second query flag set against the escapes text. It should give 0 matches, the same as per-line matching.